Hex-digit decoding is written out separately in several places: number scanning, colour parsing, the grep pattern preprocessor and the text utilities. The copies differ slightly, and one of them assumes its caller has already validated the character. Replace them with one shared routine so every hex parser accepts the same digits and handles non-hex characters the same way.

In this file `ScanInteger` calls a local `HexValue` when `base == 16`. It maps '0'..'9', 'a'..'f' and 'A'..'F' and returns -1 for any other character. A negative value ends the scan at `Pos(i)`. The colour code and the grep preprocessor hold near-identical copies, each named `HexDigit`. The text utilities have a `HexDigitValue` that only works because callers first checked `IsHexChar`. I am moving one definition into the host numbers header as a constexpr `HexDigitValue` that returns -1 for non-hex input, so it can be called without a prior check. I am not promoting one of the local helpers, because the header is already the shared home for hex formatting.

Here I delete `HexValue` and call `HexDigitValue`. The behaviour is the same, since the mapping matches the -1 contract. I still need to confirm this file reaches the numbers header, either directly or through another include. The text-utility callers should be checked too: they now pass through a function that validates for itself, and their results for real hex characters should not change. A test should cover hex scanning in `ScanInteger` with mixed-case digits and check that it stops at the first non-hex character, such as 'g'.